The face-detection benchmarks still pull in OpenCV only to set and report a thread count and to use its rectangle and point types in the small-faces check. The benchmark binary should build and run without OpenCV, so it stays usable as the detector moves away from it. BM_Detect should drop its thread dimension and keep its width/height sizes, counters and repetitions. BM_SmallFaces should keep matching detections to pasted faces exactly as it does now. The "passes" counter should follow the detector's current pass-cost query.

The benchmark file includes opencv2/core.hpp for three things. BM_Detect calls cv::setNumThreads from a third benchmark argument, where 0 means OpenCV's default and maps to -1, and reports cv::getNumThreads as a "threads" counter. Sizes registers every width/height pair twice, once with threads 1 and once with threads 0. BM_SmallFaces pins OpenCV to one thread, records each pasted face as a cv::Rect, and tests whether each detection's centre, built as a cv::Point, lies inside one of them. None of this measures the detector itself. It only ties the benchmark to OpenCV's threading and geometry types.

The thread argument means nothing once the detector no longer runs on OpenCV's thread pool, and I think that is probably where things are going. So I am dropping the third argument entirely rather than mapping it to some other threading knob. Sizes then registers each of the four sizes once, 320x180, 320x240, 640x360 and 1280x720, with ArgNames reduced to "w" and "h". Millisecond units, UseRealTime, five repetitions and aggregates-only reporting stay as they are. The comment above BM_Detect needs to say it takes only width and height. The "threads" counter goes too, since there is nothing left to report.

For BM_SmallFaces I don't want another geometry dependency just for a containment test. A small local Rect struct with x, y, w, h and a Contains(px, py) method is enough. The edge case that matters is the boundary. cv::Rect::contains is inclusive on the left and top and exclusive on the right and bottom, so Contains must check px >= x && px < x + w, and the same for y. A detection centred exactly on a pasted face's right or bottom edge must still count as outside, or hit and extra counts would shift. The centre is computed with the same integer division as before, f.x + f.w / 2 and f.y + f.h / 2, now held in two ints instead of a cv::Point. Placement uses push_back with a brace initialiser, because the aggregate struct has no constructor for emplace_back to forward to. The matching loop is unchanged: first hit per placed face counts as matched, later ones and unmatched detections count as extra.

Removing cv::setNumThreads(1) from BM_SmallFaces means that benchmark no longer forces single-threaded OpenCV. If the detector still calls into OpenCV anywhere, its timings could shift. That needs a look in the detector sources. Accuracy counters should not be affected.

There is also a rename to follow. The "passes" counter now reads FaceDetector::PassCost(width, height) instead of PassCount, which probably matches a change to the detector's interface. I'll keep the counter name "passes" so existing dashboards or comparisons don't break, even though the value is now a cost. Whether it stays numerically comparable to the old count depends on how PassCost is defined, and that is worth checking before comparing runs. The build files probably still link OpenCV into the benchmark target, and that should be reviewed separately. The shared test helpers gain KeptAtDefaults and DetectKept, but nothing here calls them, so this file keeps using zoltest::Detect.

To check the change, the benchmark must compile with no OpenCV headers reachable. BM_Detect should register exactly four size cases with "w" and "h" names. BM_SmallFaces should report the same "placed" count and the same hit and extra counts on a fixed frame as before. A detection centred on a face's right or bottom edge must stay unmatched.